Two test fixtures, the help-agreement tests and the split-log tests, each carry their own private, identical copy of a helper that splits CR LF text into lines. If the two copies drift apart, the fixtures could quietly disagree about how the program's batch and log files read. There should be one shared way for tests to split CR LF files into lines, available to every test. The tests' expectations should stay exactly as they are.

Today the HelpAgreesWithTheProgram fixture and the SplitLog fixture each define a static Lines function. Both copies scan for "\r\n", push the text before each one, and step past the two bytes. Any text left over after the last CR LF is kept as a final line. That means a file ending in CR LF gives no trailing empty line, while an unended last line still counts. The bodies are byte-for-byte the same, which is the problem: it is duplicated code with no single owner. I'm moving it into the shared test utilities next to ReadText, since every caller feeds it ReadText output. I'm naming it CrLfLines so the line-ending assumption shows at the call site, and its header comment will state the rule about a last unended line.

I'm keeping the body unchanged instead of reworking it, for example to also accept bare LF. That way the existing tests still assert exactly what they asserted before. The batch-file example is compared element by element, and the log tests index fixed positions such as [7] and [0] and check counts such as 15 and 16. Those expectations depend on the exact splitting rule. Every call site in both fixtures switches to the shared name, and both static copies go away. No new test is needed: passing the existing ones shows the behaviour held. Other fixtures probably have similar helpers worth a look later.